The graph's point cursor shows the meter's limit markers as raw numbers, for example "T2:9999.0". The data list shows the same samples as "OL". The cursor should show every out-of-range temperature as "OL", so the two views agree and users do not read a marker as a real reading.

Today PointCursorText formats both temperatures with one decimal and leaves limit markers as they are, as its header comment says. DataListLine already prints "OL" for such values. The cause is that the cursor never applies that rule. I want the cursor to use the same decision the data list uses, not a new equality check against ±9999. A check like that would miss values such as 3000.5 that the data list already calls "OL". It would also drift from the chart's drawing rule, which leaves the same samples out of the line. I should also look at how DataListLine makes that decision, to see whether it can be shared.

The test needs to cover the boundary exactly. 9999 and -9999 both become "OL". 3000.5 is also "OL", while -3000.0 is still printed as a number. A normal value next to an "OL" keeps its locale formatting, so the German case has to show "-12,5". The header comment must change so it no longer says markers are shown as they are. The old test name and its "9999.0" expectation go.